The source is wrapped inconsistently across the project. In this file several lines run past the width the rest of the code keeps to, namely the signature of append_group_variables, the call to compute_driver_nodes_all_block, a pair of make_unique declarations, the full_control_merge signature and a long std::cout chain. Other files break declarations and output statements much earlier than they need to. Every source and header should follow one line width and one wrapping style. This should be a layout-only cleanup that changes no behaviour, so later reviews show real changes and not rewrapping.

The code in this file works. The only trouble is its shape. A handful of lines exceed the width used elsewhere: append_group_variables' signature, the compute_driver_nodes_all_block call inside print_solutions, the rest_current/rest_next declaration in construct_v_pv_scc, the full_control_merge parameter list and the trace_rule line at the end of its loop. Several other files, such as the report_attractors declaration and definition, verify_temporary_control and choose_attractor_sources, have the opposite problem. They break after a narrower column, so their signatures spill onto extra lines that would fit on fewer. The two conventions conflict, and any edit that passes through the formatter probably rewraps unrelated lines and clutters the history.

I want to settle on the wider of the two limits and apply it everywhere in one pass. I don't want to hand-tune individual lines, because that would drift again. I also don't want to shrink everything to the narrower width, which would reflow far more code and make the signatures that already fit the wider width harder to scan. So long lines in this file get wrapped, with continuation parameters aligned under the opening parenthesis as the existing multi-line signatures already do. Over-wrapped lines elsewhere get joined back up to the limit.

Output chains need care. When a << chain no longer fits on one line, the formatter breaks after each operand that ends a line (std::endl or a literal ending in "\n") and aligns the operators. That is why the trace_rule line and the stars/"The control is a temporary control" chain in verify_temporary_control end up one operand group per line. That layout looks odd next to the packed chains but is the consistent rule, so I accept it and don't hand-pack them. Brace initializers such as the held vector in verify_temporary_control get the same treatment. The first element moves onto its own indented line instead of hanging after the brace.

Nothing semantic should move. The only edits are whitespace and line breaks; every token, string literal and argument order stays the same, including the exact text printed ("Finish processing scc", "Solutions:", the attractor header and the timing line). The check is that the project builds unchanged and that running the attractor, basin and control commands on an existing network gives byte-identical output before and after. Running the formatter a second time should produce no further changes, so new code doesn't reintroduce the split.